The control tool's server command looks up the published SDP record by reaching straight into the simulated radio, so it only works against the simulator. It should read a record back by handle through the installed Bluetooth backend, whichever one that is, and report a clear error when the record is missing.

Right now the server command takes `sim::Radio::Instance().PublishedRecords()`, copies the whole map and searches it for the handle. That ties a platform-level tool to the simulator, and when the handle is absent it returns kExitFailed without saying why. Adding a per-handle read to the backend interface lets any backend answer. The simulator implements it under its mutex by looking the handle up in `published_`, and the fake test backend implements it over its published and removed lists. Both return ERROR_NOT_FOUND for a missing handle. Copying the full map and filtering it only works where such a map exists, so it is not an option for other backends.

In this test I add a check to the existing database test. After the first record is removed, reading the second handle must give back exactly the record that was published. Reading the removed first handle must return ERROR_NOT_FOUND, which matches what RemoveRecord already reports for it.